The fixed exclusion rules in the trace filter (interpreter library directories, frozen modules, exec'd "<string>" code and the package's own files) sit in a heap object that is built on first use by whichever thread gets there first and is never freed. That is more machinery than a handful of constant substrings needs: it allocates at an arbitrary moment and leaks on purpose. These rules should be plain constant data with no setup or allocation. Filtering verdicts must not change, including own-file detection inside nested "tarn/tarn/" paths.

Today `static_finders()` returns a reference to a `new StaticFinders` held through a function-local static pointer. That object holds a vector of three `Finder`s for "lib/python", "lib64/python" and "/site-packages/", plus `Finder`s for "<frozen ", "<string>" and "/tarn/". `filter_verdict` and `tarn_filter` both fetch it on every call. The allocation is deliberately never released, and the constructor runs on whichever thread first classifies a file. None of this state changes after construction, and the patterns are all short literals known at compile time.

I plan to turn them into `constexpr std::string_view` data, an array for the library directories and a single view for the package directory. Matching then goes through `std::string_view::find` behind a small `occurs` helper. I considered keeping `Finder` and building the objects as plain statics, but that still runs construction code before first use, for no real gain on patterns this short. User-supplied include and ignore patterns stay as `Finders`, because they arrive at runtime through `load_filters`.

The details that must survive are these. `tarn_filter` re-searches starting at the last "/" of each match, so that a path such as ".../tarn/tarn/version.py" checks both candidates. The next search must still start at the match position plus the pattern length minus one. "<frozen " keeps its trailing space. The order of checks stays the same: an include match wins first, then the library directories, then frozen, own-file and "<string>". The remaining checks for the pytest expression and attrs-generated names are not touched.

In the idle-filter code, `IdleFilter::make` rebuilds `Finder`s from their patterns, and `differs_from` compares them pattern by pattern. Both can become plain copy and `!=`. That probably depends on `Finders` and `Finder` offering copying and equality, so I need to check the header. Tests should cover each library fragment, "<frozen importlib._bootstrap>", "<string>", and own files under a single "/tarn/" and under a nested "tarn/tarn/". They should also cover a "/tarn/" path whose file is not in the own-file table and so is not excluded, and an include pattern overriding a library path.